When the expected-backups viewer covers an interval that reaches into the past, it lists only the planned starts. Nothing says what actually happened to each one. Users want to see, next to each past start, whether it ran and how, so that missed or failed backups stand out. The same information should appear when the rows are copied or exported to CSV.

Today the viewer window has only setRows and clearRows. Its model always reports kExpectedColumns columns, and sizeColumns, selectionAsTsv and saveCsv all loop over that fixed count. The command computes the rows but never consults the job journal or the scheduler's state. I want the window to take a list of HistoryRow and a table of six display texts, one per HistoryState, and to show an Outcome column placed last. The window hides that column again on setRows and clearRows, so it appears only after outcomes are given for the current rows. I considered keeping the Outcome column always visible and leaving it empty, but that would show a blank column for future intervals and would export it too.

Because of this, a shownColumns() query replaces kExpectedColumns in the sizing, TSV and CSV loops. The model's sortBy must reject the new column, since it has no sort key. Outcomes are keyed by task and day, so a row whose expectedRow index lies outside the current rows is skipped. Tests should check that shownColumns rises after setOutcomes and falls back after setRows, and that the CSV header gains the Outcome column only in that state.